Access points configured as telephony (TAPI) line devices cannot be dialled today. Only RAS dial-up and plain modem lines can be used, so a patrol through a TAPI access point has no way to place its call. The patrol should be able to place such a call through the line device's modem and take the connection over once it is established.

PatrolLink can start a RAS dial through the dispatcher, and it can report a modem dial for the current attempt. That modem dial comes from modemDialOf(list, ap), which always builds the number itself with dialledNumber. A TAPI line device also has to dial through the modem. Its number probably comes from a different rule than a modem line's, since the CLI prints canonicalNumber for it. So modemDialOf cannot keep deciding the number internally. I am changing it to take the access point and a ready-made number. currentAttempt then passes dialledNumber(plan_->list(), ap) in explicitly, so the modem path behaves exactly as it does now.

I am adding placeTapiCall, which follows the same pattern as rasDial. It runs on the dispatcher and falls back to false. It reads plan_->current(), returns false when there is no plan or no current access point, and otherwise hands lineDeviceCall(list, ap) to connection_.placeCall. Tests should check that the call is refused when nothing is planned. They should also check that the modem dial command text does not change.